Tests that script modal dialogs through the queued handler break when the handler presses the dialog's own OK button. Afterwards the runner calls accept or reject again, and the dialog's own acceptance can be overridden. The options dialog and the backup and sync task editors also still call exec directly, so tests cannot script them at all. A dialog the handler has already accepted should stay accepted, and these dialogs should be scriptable too.

Today ModalRun::Exec takes the queued handler with std::exchange and sets the result to Rejected. It runs the handler, then always calls accept() if the handler returned true and reject() if not. If the handler clicks the dialog's real OK button, the dialog's own accept path has already run and set the result to Accepted. A handler that returns false then has reject() called on top, which overwrites that result. Even when it returns true, accept() runs a second time. So I keep the handler's return value and call accept or reject only if the result is not already Accepted.

Checking the result works because it was reset to Rejected first. A handler that clicks OK on a dialog that validates its fields and stays open leaves the result Rejected, so the fallback still applies as before. The EditOptions caller and TaskEditors::EditBackup and EditSync switch from exec() to ModalRun::Exec. A test should click OK through the handler, return false, and check that Exec still returns true.